The interactive dialogue accepts any interest rate. A negative rate, nan or infinity (which "%lf" gives for an overflowing entry) is used as is, and the run goes on to produce meaningless NPV results. The program should refuse such a rate with a clear message and a failing exit status, before any result file is written.

In askparams the interest rate is read with scanf "%lf" into interest. A failed read leaves it at zero, and an overflowing entry becomes an infinity. Nothing checks the value afterwards, so the results header prints and the run continues. A negative rate makes later cash flows worth more, so delaying a positive flow would look profitable, and nan or inf make every npv meaningless. The integer answers are read by scanint, which already clamps out-of-range numbers to the nearest 32-bit value, and no other answer can make a result plainly wrong, so I check only the rate.

The check goes right after the read and before the header: `!(interest >= 0.0) || !std::isfinite(interest)`. The negated comparison is true for nan, so nan is caught as well as negatives, and isfinite catches +inf. On failure I print a newline to stdout and flush it, write the message with %g to stderr, and call std::exit(2) so neither result file is touched. That needs cmath and cstdlib. Zero is still allowed, so a failed read continues as before. Tests should cover -0.01, nan, inf, 1e999, a valid zero, and a valid positive rate, and should confirm that exit status 2 leaves no output files.